Wizard pages hold their header and watermark pictures as Qt pixmaps, and they size them from raw QWidget controls. Page code should stay toolkit-neutral. Pages should be able to ask for a decoration picture at a control's pixel size and get back a framework picture type, without touching Qt.

Right now this file builds the decorations as Qt images. MakeHeaderPicture and MakeWatermark take a QSize, and ComposeWatermark paints an emblem onto a tiled panel with QPainter. Callers such as CChooseItemsPage::OnInitDialog fetch the QWidget for IDC_HEADER_PICTURE and pass picture->size() into MakeHeaderPicture. They keep the result in a QPixmap member, so page headers include QPixmap. The page side is meant to stay toolkit-free, and PropertyPage now offers GetDlgItemSize and SetDlgItemPicture for this, so the pages need a non-Qt way to get these pictures.

I'll add HeaderPicture and Watermark functions that take a framework::Size. They convert it to a QSize, call the existing Qt makers, and wrap the result with framework::qt::MakePicture. The Qt code stays here as the one place that knows the toolkit, and I don't reimplement the painting. I'll declare the new functions in wizard/pictures.h. CChooseItemsPage and CPanelPage then switch their members to framework::Picture and fill them through HasDlgItem and GetDlgItemSize. A test should check that HeaderPicture at a given size returns a picture of that width and height. It should also check that a page that never had a window keeps an empty picture.